The decoder's fast lookup table packs each entry (valid flag, code length, symbol) by hand in two places, one for a single-symbol table and one for the normal build. I want that layout defined once, so that the builders and the lookup cannot drift apart.

Right now `initSingle` fills the whole `fast_` table with `kValid | symbol`, which leaves the length field at zero. `init` fills a span of `1 << (kFastBits - l)` slots for each code no longer than `kFastBits` with `kValid | (l << 10) | i`. Both build a `std::uint16_t` through a `static_cast`, so an oversized symbol or length would be truncated without any warning. The shift by 10 is a bare number that the reading side probably repeats on its own. If the layout ever changes, every one of these spots has to change together.

I'll add one small packing helper that takes a symbol and a length, and call it from both builders. The alternative is to name the shift as a constant and keep the inline expressions, but that still leaves two hand-written formulas. `initSingle` passes length 0, so its entries are packed the same as before. I still need to check that the lookup code unpacks with the same shift and mask.

Tests should cover a table built from a single symbol, codes exactly `kFastBits` long, and the highest symbol index, and check that decoding through each of them gives back the right symbols.